Each store model repeats the same batch-save loop. The loop opens a transaction, prepares one statement, then resets, binds and runs it once per row before committing. Some models wrap this in a private helper of their own, with differing names. ConfigModel's config sync carries a hand-written copy of it. All the models should share one way of saving rows in a transaction, so that the batch-save logic lives in one place and cannot drift between models.

Today syncConfigData builds a SQLiteTransaction and calls begin. It prepares the INSERT OR REPLACE into marvisto_config, and for each entry it resets the statement, binds clientid, configType, desc and update_date, and runs it. It returns false on any failure and otherwise returns commit. CatalogModel has a private template saveRows that does the same thing. CustomerModel has an equivalent one under the name inTransaction. LibraryModel inlines the loop, with a putFile helper. I'm moving to a shared saveRows that takes the SQL, the rows and a bind callback. A separate inTransaction takes a lambda for the multi-statement cases such as the catalog and customer syncs. That way ConfigModel passes only a lambda that binds the four fields. The shared helper does the reset before each bind, so the lambda must not reset.

With that, ConfigModel no longer needs the SQLiteTransaction include. The shared helpers probably sit in a common model base, and I still need to check that CatalogModel's wipeSql variant is still served there. A test should show that syncing entries writes all of them, and that replacing on client_id and cfg_type still overwrites rather than duplicates. It should also check that a failing statement rolls the whole batch back.